While video plays with pictures arriving as fast as the video area can paint them, the rest of the UI stops responding. Timers don't fire, and keys and clicks go unanswered until playback pauses, because the UI thread never gets back to the event loop. The picture should still keep updating at full speed during playback. Timers and input should keep being served the whole time, so the window stays usable while fast or large video plays.

Today PaintNow clears m_refreshQueued, calls Refresh(false) and then Update(), which forces a synchronous paint right away. The comment says why: a picture that waits for the toolkit's next frame may be replaced before anyone sees it. That breaks down when paints are slow, as with a large area, and pictures keep coming. As I read it, presentFrame queues PaintNow again while a paint is still running. wx then runs that queued call in the same round of pending calls, paints again synchronously, gets another call queued, and so on. The UI thread stays in that round and never reaches timers or input. I'll check how presentFrame queues the call to be sure.

My fix is to remember when OnPaint finishes. I scope the wxPaintDC so its destruction counts toward the paint, then store steady_clock::now() in a new member, m_lastPaintEnd, in the header. PaintNow always calls Refresh(false), but it calls Update() only when at least kPaintsBackToBack (2 ms) has passed since the last paint ended. Otherwise the toolkit paints in its own turn. I prefer this to dropping Update entirely because it keeps the immediate paint in the common case, where pictures come slower than paints. A default-constructed time point is far in the past, so the first paint stays immediate.

The test should send pictures from a thread into a large panel. It should then require a 50 ms timer to reach ten ticks while at least three more paints happen, and the sending thread should stop because the test saw both, not because of its timeout.